A small JPEG file can claim huge dimensions, and decoding it then costs far more memory than the file holds. Arithmetic-coded files escape the least-coded-size check. Such pictures should be refused before decoding, from their header alone, while pictures just under the memory limit still load.

This file computes LeastCodedBytes from the header: one bit for each block of each component. That bounds how little coded data a claimed size needs, but it says nothing about how much memory decoding takes. So a 1.6 KB arithmetic file can claim 26000x26000 and pass. I'll add a DecodedBytes that tells the memory from the header. A colour picture needs three bytes a pixel, since the source buffer takes over the bitmap's memory. A gray one needs four: the one-byte bitmap plus the three-byte buffer made from it. When jpeg_has_multiple_scans is true, libjpeg probably keeps a whole coefficient array, DCTSIZE2 JCOEFs for each block of each component, so I add that. The call takes a non-const pointer, hence the const_cast.

The decompressor wraps the call behind a setjmp trap, and ReadJpegExtent puts the result into TPictureExtent. Where the extent is compared against file length and the memory limit still needs a look. Tests should pin 99x75x3 for the colour corpus file, refusal of the arithmetic, gray and progressive cases, and acceptance of the 6000x7400 one.